When a song in the player's RAM is copied to the PC and the user agrees to replace a copy the PC already has, the old file must not be lost before the new one has arrived whole. Today a cut link or a bad checksum during the read can probably leave the user with neither copy. A different song that happens to use the file name the copy would take must never be written over either. A failed copy should leave the PC folder exactly as it was. A good copy should replace the old file and ask the user only once.

The RAM song copy (`CopyRamSongsToPc`) finds that the PC already holds the selected song and asks `MSG_ALREADY_EXIST` before replacing it. I want to pin down what replacing means when the read can fail. It is likely that the old file is removed, or its name taken, before the song's bytes have been read and their checksum checked. If so, a hang-up or a bad sum costs the user the copy they had. The folder can also hold a second song with the same title but another performer. Its file may sit at exactly the name the new copy would naturally get, and nothing should ever land on it.

The order I want is simple. Read the whole song and check it first. Only then put the new file in place and drop the old one. If anything fails along the way, the folder stays untouched. When the natural name belongs to another song, the new file takes a free numbered name, here `VOLARE (2).MF4`. A simpler approach suggests itself: delete the old file, then write the new one under the freed name. I reject it because it is exactly the window where data is lost. Writing straight over the old file's own name has the same problem when the read breaks halfway.

The test sets up the hard layout. `volare.MF4` holds the same song as the player, and `VOLARE.MF4` holds the other performer's song, so the two names differ only in case. The player holds a different byte body for the matching song. It runs three cases through the simulator's faults: `dropAfterBytes` at 300, one corrupt song sum through `corruptSongSums`, and a clean read. Each round reloads the lists, checks that the player song is seen as existing on the target, selects it and answers yes. It then resets `rig.sim.faults` so the next case starts clean. The two failure cases must report `Outcome::Failed` and leave exactly the two original files with their original bytes.

In the good case the folder must end with `VOLARE (2).MF4` holding the player's bytes, next to the untouched `VOLARE.MF4`. The old `volare.MF4` must be gone, and the outcome target must name the new path. I list the directory and sort the names, which needs `<algorithm>`, so that a stray temporary or leftover file shows up as a failure. Every case checks that the other song's file still holds its original bytes. After the last round, the messages hold just the one question, with nothing reported after it.

One edge case needs care. On a case-insensitive file system the two starting names would collide. The test assumes they can coexist, so I should confirm the fixture's folder allows that. The library code also needs a look wherever it picks a free name and wherever it removes the superseded file. Both steps have to happen after the checksum is verified, not when the question is answered.